The tape has no place for the user's own words. A line can't carry a remark such as "rent" or "to check with accounts". Yesterday's calculation, kept on the tape, can't be corrected once the calculator restarts. A saved tape can't be opened and keyed again to see whether it still adds up. We want notes on tape lines that survive corrections and are printed with the line. A kept calculation should stay correctable after a restart until new work begins. Opening a saved tape should replay it and say which results differ.

Today a TapeLine holds step, segment, number, mark, was and time. Text prints the number, the mark, the step's number and any earlier number. Equality compares everything except time. The session's log_ keeps one Entry per command or paste: the command, the pasted text and the time. A correction re-runs the segment's entries and rewrites lines from the changed one on. Anything attached only to a line would be wiped when its line is rewritten.

That settles where notes live. Storing a note only in the line's own field loses it on the first correction. Keying by line index is no better, because a correction can change how many lines come before. So each Entry gets a serial from nextSerial_ that stays fixed through re-runs. Notes go in a map keyed by serial and the nth line that entry writes. origins_ records which serial wrote each line of the segment, so SetNote(line, note) can find the key, and applying_ tells a new Push which entry is writing. Push then copies the stored note onto the line. SetNote returns false when there is no such line. If a corrected entry now writes fewer lines, a note on a line it no longer writes probably just isn't shown; I need to check that nothing still points at it. The note joins operator== because it is part of what the line says. Text appends it after two spaces. NewEntry keeps every creation of an Entry handing out a serial.

Resuming needs the earlier run's last calculation to act as the current segment. Resume takes those lines and sets resumed_. resumedNumbers_ keeps each step's number as its line shows it, so a correction can re-key the calculation from the calculator as it is now, after a line saying so. Resumed() lets the caller treat those history lines as this segment's. LeaveResumed runs first thing in Run. The first key of the new run starts a fresh segment but carries lastCalculation_ over, so 検算 still checks the resumed calculation.

Opening a file needs two more pieces. NumberKeys turns a plain number into the keys a user would press: digits and point, then the sign for a negative. A replay can then key numbers rather than paste them. NumberKeys("-1.5") should give 1, point, 5, then Sign. Remark writes a line belonging to no key, for the report of differing results. SegmentBegin and LineOfStep let callers find the current calculation's lines and the line of step K, for the "note:K=TEXT" token.

Alongside this, the session wrapper needs SetNote with its refusal messages, Open, CalculationLines and the resumed history. TapeLine::Text needs the note, and the replay code has to use these hooks. The map header comes in for notes_ and resumedNumbers_.

Tests should pin down several things. A note set on a step survives a correction of an earlier step and is printed after two spaces. SetNote on an out-of-range line is refused. After Resume, a correction re-runs the old calculation and rewrites its lines. The first ordinary key ends the resumed state, yet 検算 still works on the resumed calculation. NumberKeys puts the sign last. Lines differing only in their note compare unequal.